Every page-setup operation on a workbook fetches the document's page-style family from scratch. Reading or writing a sheet's page setup, giving a sheet its own style, and copying styles each go back through the style families. Each fetch is a round trip. The page styles should be looked up once per open book and reused, as its sheets already are, and let go when the book closes.

At least three places fetch the page-style family on their own. Each queries the document for XStyleFamiliesSupplier, calls getStyleFamilies, and then getByName("PageStyles"). They are the pageStyles helper used by ownPageStyle and Workbook::pageSetup, readBookPages, and pageStylesOf in the copying code. WorkbookState already keeps the spreadsheet document and the sheets container in mutable members, fetched on first use, because each lookup crosses to the engine. The page styles are needed about as often, so they belong there too.

I'm adding a const pageStyles() accessor and a mutable pageStyles_ member of type XNameContainer. XNameContainer covers the callers that only read names as well as the ones that insert styles, so BookPages::styles can change to that type. The accessor has to throw LayerError when the book is closed, as the other accessors do. closeDoc must hand the reference over with the other parts and clear it. Otherwise a stale container would outlive the document or be reused after the next open. The per-file helpers and their XStyleFamiliesSupplier includes can then go. A test should close and reopen a book and check that page setup still reads and writes. It should also check that a call on a closed book reports an error rather than using a stale container.